A build's folders can be renamed away while the build is still working in them, or silently replaced with a link that points somewhere else. The build then reads and writes outside the tree it was asked to build. A folder the build holds should stay where it is for as long as it is held. A subfolder that turns out to be a link should be refused rather than followed.

The existing tests cover the folder lock, which gives one build per folder regardless of the path used to reach it. Nothing yet pins a folder in place. Between opening a path and working in it, a subfolder can be moved or swapped for a symbolic link, and a path-based open would follow that link out of the tree. I want a held-folder handle that is opened relative to an already-held base and that does not allow the folder to be renamed while it is open. Opening it should not follow reparse points, so a link reports NotFolder and leaves the handle at 0.

The test needs to pin down several things. While held, MoveFileW on the subfolder fails. Once CloseHeldFolder runs, the same move succeeds, which shows the refusal came from our handle and not from something else. After replacing "sub" with a directory symlink to an outside temp folder, OpenHeldFolder returns NotFolder. Creating symlinks usually needs privilege or developer mode, so that part runs only if CreateSymbolicLinkW succeeds. The base handle is closed at the end.